When plans are computed, or a plan's text is typed into the results window and recalculated, the document isn't told: its views stay stale and it still counts as saved, so closing it can lose the work. Each such change should go through the document, which should then be marked unsaved. The results window should follow the active document across edits, undos and computations.

Right now TForm2 repaints the results window from its HistoryChanged handler through CellsChanged, which checks that the frame's active document is this form. Systematize only calls RefreshGrid and then shows the results. TResultado's CommitEdit updates its own model and btRecalcClick refreshes the document's grid, but neither tells the document. So a computation or a typed plan text changes the document's data without the document knowing. Its saved state stays true, and any other view has no signal to follow.

I will have Systematize call Document_->PlansEdited() after RefreshGrid. TResultado will make the same call on commit and after recalculation. That lets PlansChanged and SavedChanged fire from one place. The results window should not be repainted by each document window on its own behalf. Instead TForm1::FollowActiveDocument will keep the connections to the active document's HistoryChanged and PlansChanged and drop them when the active document changes, so CellsChanged goes away. A test should count PlansChanged through a computation, cell commits and Recalc, and check that the document is no longer saved.